A fragmented MP4 whose first box is a type no MP4 starts with, such as a leading "uuid" box, can probably slip past the duration checks and reach another reader's MP4 demuxer. That demuxer may report a huge frame count or spend a lot of memory. Such files should give no length, or a plausible one, at little memory cost.

The test PlayerMediaDuration.FragmentsClaimingMoreSamplesThanTheFileHoldsCostNothing feeds MediaDuration fragmented files whose fragments claim far more samples than the bytes hold. It covers a "vide" track, a "text" track and an unbacked fragment, then checks the duration stays within 10,000,000 and that peak memory stays low. All those files begin with the usual boxes. A file that opens with a box no MP4 starts with probably skips the box-level screening, and a fallback reader's demuxer then trusts the inflated sample counts.

The fix, presumably in the checks before other readers are tried, should treat an unexpected first box the same way, or at least not hand the file on unscreened. I add a case to the existing loop: a "uuid" box with 16 bytes of 0x5A, followed by the same huge fragmented "vide" file. It goes through the same duration bound and the same PeakKb comparison. That pins down that a leading oddity neither yields the bogus frame count nor costs memory.